The three-way merge fuzz target only varies fills, station tables, order and settings on the two sides, so the merging of costs, cost categories and reminders is never exercised by changes. Costs come only from whatever log the fuzzer loads. The target should also change costs and reminders on both copies and check that the merge keeps every change either side made. It should favour values both sides may pick, such as colliding category ids and names and shared reminder ids. Conflicts there are where bugs hide, and users edit costs on two devices as much as fills.

Today checkMerge copies the loaded database into ours, applies changeOurs, builds theirs from the base tables with changeTheirs, and merges with mergeThreeWay. Whatever costs the input carried pass through unchanged on both sides. The cost part of the merge therefore only ever sees identical inputs. The checker in the merge property header also stops at settings and never looks at costs.

I want a changeCosts helper that makes zero to three random edits on a VehicleCosts. It can remove a cost, insert one at its date-order position via costInsertionIndex, bump an amount, or create or rename a category. It can also add a reminder or bump an existing one's due odometer. The values come from tiny ranges so the two sides often collide: dates in the first three months of 2024, category ids at kDefaultCostCategoryCount or one past it with names "A" or "B", and reminder ids from 1 to 3. For categories I first set costs.categories to costCategories(costs) so the defaults are present before looking one up. A new reminder takes an id the side lacks, as the document would assign it, and an id it already has bumps that reminder instead. Ours is a CFuelDatabase, so its costs go through ours.costs() and setCosts. Theirs is plain tables, so I edit theirs.costs in place. I apply each side's edits right after its changeOurs or changeTheirs, so the random sequence for changeOurs stays where it was.

Checking this needs a rule for costs in the property header, wired in where mergeViolation currently returns null. The rule counts cost and reminder content per side. It leaves out a cost's category, because a category both sides made under one id moves theirs to another. It leaves out a reminder's id, because two versions of one reminder get two ids. It also requires date order and distinct reminder ids in the result. Those last two only hold if inputs are sane, and fuzzed logs may hold unsorted costs or duplicate or zero reminder ids. So readCostSection should mend them on load: stable-sort by date, and give a fresh id to a reminder that has none or repeats an earlier one's. Its header comment should say so.

Colliding category ids will probably expose a bug in mergeCosts. When theirs' category moves to a new id, every cost of theirs in that category moves with it, including costs that were already in the base. That looks like a change theirs never made. Only costs not found in base should move.

A unit test should pin the read-side mending: out-of-order costs come back by date, a first reminder keeps its id 3, and its duplicate and an id-less one get distinct nonzero ids other than 3.